When a sector has a size code no sector can have, the tools word it in different ways. The cuts explanation says "no size". The track line in d88info shifts 128 by the raw code and prints a nonsense or undefined byte count. Every tool should name such a code the same way, as "an impossible size", and show real codes as a byte count.

In the cuts file, a local helper sizeText turns a size code into "N bytes" when it is between 0 and DiskImage::kMaxRunSizeCode, and into "no size" otherwise. The report file has its own sizeOf in an anonymous namespace that shifts without checking. The track line and noteGeometry also compute 128 << n inline. So a code such as 200 gives undefined shifts in some places and a different wording in others. I'll move one bounded helper into the report namespace, with sectorBytes returning 0 for impossible codes and sizeOf built on it. Then heldInstead calls report::sizeOf and drops sizeText. That means the cuts file has to include tools/disk_report.h.

The bounds stay inclusive: 0 through kMaxRunSizeCode. Negative codes count as impossible too. With this, the "held instead" text for an out-of-range N reads "an impossible size" where it used to read "no size". The d88info track line gets the same wording. A test should cover a track whose usual code is 200 and whose odd sector has N 24, and check that both print as "an impossible size".